The scan dialog tests repeat the same setup in several places. Three tests each present a scan screen, slow its run right down and press start, all written out line by line. Two of those tests then check, in their own words, that a fresh scan screen can scan to the summary. The copies have already drifted: one of the follow-up checks also asserts that the new screen is not marked as home-pressed and lists two items, and the other does not. I want these shared steps to exist once, so every test checks the same things and later edits happen in one spot.

In this test fixture, three tests begin the same way. afterBackAndYesANewScanScreenStartsAndCompletes, aScreenDeletedDuringARunLeavesNoRunningFlagAndNoLateCall and renderOfTheCancelDialogOverTheDimmedScreen each present a screen built from makeTreeWithDuplicates, call makeQuick with a 60000 millisecond pause, and call clickedStartScanning. That pause keeps the worker parked between its steps, so the test has time to press back, stop or check the render. The first two tests then build a second screen and drive it to isScanFinished. In the first test that tail asserts that isHomePressed is false and that scanList has size 2. In the second test the tail only starts the scan and waits for it to finish.

The cause is plain copy and paste, and it has already caused drift. Nothing about the deleted-screen test explains why its follow-up screen should be checked less closely than the back-and-yes one. A screen that came up in a stale state after the earlier run was torn down is exactly what those two assertions would catch. So I will use the stricter version in both places.

I'll add two protected helpers next to waitForDialogClosed. startHeldRun does the present, slow-down and start steps and returns the ScanVC. expectANewScreenScansToTheEnd presents a new screen, asserts it is not home-pressed and holds two items, makes it quick, starts it, checks isScanning and waits for isScanFinished. I could have put the held run in SetUp, but other tests in the fixture probably need a screen that hasn't started yet, or a different delay. A helper the test calls itself keeps the choice in each test. I'll keep the second helper as a void member that uses ASSERT_TRUE. That is fine for gtest, because a fatal assertion in a void function returns from the helper, and the helper is the last call in both tests.

There are some edge cases around ownership. The back-and-yes test wraps the returned pointer in a QPointer right away, because waitForHome(old) needs to see the screen being destroyed. Building the QPointer straight from startHeldRun's return value keeps that behaviour. The deleted-screen test keeps a raw pointer as before. The render test keeps its local scan and then calls updateScanProgress(9, 14), so the helper must return the screen and not just start it. Whether the wait for the previous screen to be torn down happens before the helper runs is still up to each test. Here that means waitForHome in one test and the 600 ms qWait in the other.

No production code has to change for this. The dialog and screen code are separately moving their label and button builders into a shared ScreenParts module, and CancelScanningVC is folding clickedYes and clickedNo into one answer path. Both suites should still pass after that cleanup. These tests find buttons by object name, through click("btnBack") and answer("btnYes"), and those names stay the same.

As for what the tests pin down: after a held run is stopped or its screen is deleted, isScanning is false, and the next screen starts clean, with home not pressed and both list items present. That screen then scans all the way to the summary. The deleted-screen test now checks the clean start as well, which it did not before.